Applying or checking a large patch against a large original can run for a long time, and today the tool prints nothing until it finishes or fails. Users cannot tell whether it is working, stuck or nearly done. Progress should appear on standard error. On a terminal it should show up by itself once a run has lasted about a second. When standard error is not a terminal, `--progress` should ask for it as plain lines. `--no-progress`, or `-q`, should turn it off entirely. Standard output and exit statuses must stay exactly as they are.

Right now `run_apply` and `run_check` set up their `BlockInput`s, stream through the patch and the original (and, for a check, the updated file too) and say nothing until the end. The only output is `say` on failure, the `--list` report or the help text. Nothing counts the bytes consumed, so there is nothing to report even if I wanted to. What is missing is a running count and a known total, plus a rule for when to print them.

The count belongs at the point where input is read. Every read already goes through a `BlockInput`, so I give it an optional `ReadMeter` pointer. The meter adds up the bytes each block yields and may call a `tick` once per block. That keeps the cost at one call per block instead of one per record, and the apply and check loops need no changes. I count input rather than output. Output length is not known ahead without a manifest, while the input sizes usually are.

The total depends on what I know. With a manifest, its recorded patch and original sizes give the total even when an input is a pipe, combined through `total_of`, which probably guards against overflow. Without a manifest, each input has to be a regular file whose size can be asked for. I ask through a new `regular_input_size` in the platform layers, using fstat on POSIX and GetFileSizeEx on Windows. If any input is not a regular file, the total is unknown and progress can only show bytes done. A check sums all three inputs. The in-place path runs several passes, so each pass gets its own label and total ("pass 1 of 2" and so on).

For the options, `--progress`, `--no-progress` and `-q` share one branch. The third character tells them apart: 'p' means asked, and anything else ('n', or the terminating zero of `-q`) means never. The last one given wins. I call `choose_progress` right after parsing and before `--help` is handled. Whether standard error is a terminal comes from a new `is_terminal` helper. With no option given, progress appears only on a terminal and only after a second, so short runs stay silent and logs are not cluttered.

On the edges, `end_progress` runs only on success. In a check that is when the result passed. In an apply it is after the output has been written and closed without error. On failure paths the run returns without ending progress. I still need to confirm that the progress module clears its own line before `say` prints, so that an error message does not land on top of a half-drawn progress line. An original in a plain check is read only as far as the answer needs, so the count can stop well short of the total, and the display must tolerate that. The apply path meters only the patch and the original, which matches its total.

Tests should cover several things. Parsing of all three spellings, including that the last one wins. That nothing reaches standard error for a successful run when standard error is not a terminal and progress was not asked for. That `--progress` then produces line output and `-q` produces none. That a piped input gives an unknown total while a manifest still supplies one. That standard output and exit codes are unchanged in every mode. And that the metered byte count equals the input bytes actually read.